Two doc comments at the top of this header, on the Recarga class and the MacOSWebview class, have first lines that run past the project's column limit. They should be rewrapped so they fit, with the wording left exactly as it is. Keeping to the limit keeps formatter and lint checks clean and the header easy to read.

The comment above Recarga, the class that wraps an integer with listeners, breaks its first line after "The value itself means", which leaves that line too long. The comment above MacOSWebview has the same problem after "With a". In both comments every word is right; only the break points are wrong. So I move one word down to the second line of each: "means" joins the next line in the first comment and "a" in the second. That brings both first lines under the limit, and the second lines still fit. I don't rephrase or shorten the text, because the descriptions are accurate and the task is purely layout.

None of the declarations change. Recarga's value() and _value and MacOSWebview's OnVentana alias stay exactly as they are, so behaviour is untouched and no test can tell the difference. The only check worth running is the formatter or line-length lint on this file, to confirm nothing else in it is over the limit. Other headers in the project probably have long comments too, and they still need a look, but that is separate from this fix.